Idle connections and sessions hold memory they do not use. An empty pending pool, an empty event queue and an idle frame splitter each keep an allocated buffer. With many idle clients this adds up. Each of these should hold no heap memory while it is empty.

The pending pool keeps its entries in a std::deque. Even when it is empty, a deque may allocate its map and first block, so every session pays for it whether or not anything is queued. A std::list allocates nothing until an element goes in, which is why I am switching the member in the header, and the session's events queue along with it. Calling shrink methods by hand would not be reliable for a deque, since shrink_to_fit is only a request, so switching the container is the cleaner fix.

The catch is that the list has no random access. In join, entries_[i] has to become an iterator. I advance it once with std::next to first and then step it together with i. In unstored, begin() plus stored_ becomes std::next. Both stay correct when first equals last or stored_ equals the size. The code keeps size_ as its own counter, and the list's size is constant time since C++11 anyway, so its cost should not matter. Tests that compare events against a deque have to compare against a list instead. They should still check that order is kept and that join output is unchanged.